Appending text to a file that is too big to hold in memory is not handled gracefully: the allocation failure is probably not caught, so the process can go down with no useful message. The operation should fail cleanly. It should send exactly one report through the usual sink. That report should start with "Out of memory" and name the failing operation and its location, for example "InsertTextAtLastInFile at line 100". The file must be left exactly as it was. Users editing large files need a clear message and an intact file, not a crash.

The engine's `InsertTextAtLastInFile` reads the whole file as text, appends to it, and writes it back. Readonly files and missing folders already produce reports through the sink. Running out of memory probably does not: a `std::bad_alloc` from loading the text most likely escapes and ends the process. I plan to catch it at the operation boundary, as the other failures are handled. The report should say "Out of memory" and carry the operation name and line, so it reads like the existing diagnostics. Nothing may be written back, so the original file survives. The engine code still needs a close look to find where the allocation really happens and whether partial writes are possible.

The hard part is testing it. I can't rely on the machine actually running out of memory, and I don't want to cap the test process itself. So I fork a child and lower `RLIMIT_AS` only there. The limit is the child's current size, read from `/proc/self/statm` and multiplied by the page size, plus 48 MiB. The file is 64 MiB of 'a', so its text cannot fit, even before it is converted to UTF-16. A fixed absolute limit would be fragile, because Qt's baseline mapping varies by machine. AddressSanitizer reserves huge shadow regions, so the test skips under `__SANITIZE_ADDRESS__`.

The child checks everything itself and reports through its exit code: exactly one report, the expected prefix and location text, and a file size still equal to 64 MiB. It ends with `_exit` so that Qt and QTest teardown and atexit handlers do not run in the forked copy. The parent then confirms with `waitpid` that the child exited normally with status 0. That also catches a crash or abort.